Two problems in report template processing. First, an `<include>` or `<paramrep>` directive that is missing its closing `&gt;` is not reported. It silently pairs with the `&gt;` of some later directive and swallows everything in between, so the output is mangled and nobody is told why. Such a directive should be rejected with the existing "closing tag not found" error. Second, column sums over detail rows are slow on large reports. The engine should keep each detail row's values so the sums can be computed from those values.

Today `ExpandIncludes` and `ReadOptions` find a directive's end by calling `FindNoCase` for the next `kDirectiveClose` after the directive's body start. If the author forgets the `&gt;`, that search still succeeds, because it reaches the close of whatever directive comes next. The markup and directives in between become the include's file name or the paramrep's content. The "Не обнаружен завершающий тэг директивы" errors only fire when no `&gt;` remains anywhere in the text.

I'll put the lookup in one small helper, `DirectiveClose`, that both call sites share. It finds the close as before. Then it searches for `kDirectiveOpen` only in the stretch from the body start up to that close. If another directive opens first, it returns npos, so the existing error path reports the problem. The search starts at the body start, which is past this directive's own opener, so the opener is never counted against itself. Rejecting the directive is better than trying to guess the author's intent: a directive whose body holds another directive opener is not legitimate anyway. A test should cover an unterminated include followed by another directive, and a well-formed one, for both `<include>` and `<paramrep>`.

For the sums, the value code can read a row's cells from the pristine detail part and its slot values, so it doesn't have to reparse rendered HTML. To support that, `AddRow` has to record the working part's values against the pristine part before `AppendBlankedTo` and `Restore` wipe them. The log must also stay in step with `rows_`. Wherever `rows_` is cleared, in `EndGroup` and `EndTable`, the log is cleared too. `Reset` clears it and also resets `sumsWanted_`, so a previous run's request for sums doesn't carry over. The flag passed to `Clear` probably says whether logging should stay active, since sums were already asked for. What `Clear` does with it still needs a look in the row log itself.

Tests should check that sums computed from the log match the old results across several groups and tables. They should also cover a template whose detail cells can't be read from the pristine part, where the code falls back to the rendered rows. Finally, a Reset between runs should leave no logged rows behind.